The test-file generator writes files with no user data and no log entries unless asked for them. Its files should look more like real acquisitions, so user data and a few log entries should be on by default. A way to turn user data off is still needed.

Right now Options starts with userData false and logEntries 0. That means a generated file skips the user-data groups and the log unless the caller passes --userdata or --log. The files are being used to compare timings of reads, opens and peak-table changes against h5py, probably. For that they should carry the groups a real file has, because the extra content can change open times and how the file is laid out.

I will make userData true and logEntries 4 by default. --log still sets the count, so --log 0 gives a file with no log. --userdata now changes nothing, but I keep it so existing scripts still work. I will add --no-userdata as the only way to switch user data off. A test should check three things. The default output has the user-data group and four log entries. --no-userdata drops the group. --log 0 leaves no log.